Observers planning with the eclipsing-binary predictions cannot tell whether the Moon will spoil an event. A minimum listed for a given night may fall when a bright Moon is up and close to the star, and the report gives no hint of that. When a run asks for the Moon, each event line should be flagged if the Moon is up, bright and near the star. Each night's heading should also give how much of the Moon is lit and when it is up between 18:00 and 06:00.

Today an event entry carries only the close flag (within 1.5 h of an hour-angle limit) and the partial flag. The prediction outcome holds the span, the epoch and the daylight-saving caption, but nothing about the Moon. So neither the report lines nor the night lines can say anything about it. The run frame is getting a Moon model when the Moon is requested. The outcome needs to carry that same model as a shared pointer to const, null unless asked for, so the report can describe each night without rebuilding it. Sharing one model keeps the frame and the report consistent and avoids recomputing it.

Each event needs a nearMoon flag, set only with the Moon on. It should default to false so existing comparisons and output stay unchanged when the Moon is off. The rule belongs in this header as a small inline function, MoonInTheWay, so the walk and any tests use one definition. The Moon's centre must be above the horizon, and illuminated × 100 + 1000 / distance (degrees) must exceed 100. That scores a full Moon that is up as always in the way, a half Moon within 20°, and a thin crescent within about 10°. A single limit constant keeps the threshold visible. An altitude check placed first in the caller also skips the separation work when the Moon is down.

Edge cases: a distance near zero gives an enormous score, which is correct, and the altitude must be strictly above zero. The report appends " moon" between " close" and " part", so the room reserved for a quick line probably needs rechecking. Tests should pin the rule at its boundaries: full Moon up is true, any Moon down is false, and half-lit at 20° is exactly on the limit and not marked. They should also check that runs without the Moon leave nearMoon false and the outcome's Moon null.